When the installer (Paketlader) writes its informational output into a pipe whose reader has gone, as in "Paketlader 2>&1 | true", it is killed by SIGPIPE. Output is only information, so a closed output must not end the installer. The launcher should behave the same way.

Today main in the installer builds the QApplication straight away and never touches signal handling. Any write to stdout or stderr after the reader of a pipe has exited raises SIGPIPE, and the default action ends the process mid-install. Nothing of what it writes there is essential, so I would rather have the write fail with EPIPE and carry on. The foundation code is getting a shared helper for this, kiro::GeschlosseneAusgabeHinnehmen, and the launcher's main calls it too. So here I only include foundation/Kern.h and call the helper first thing in main, before QApplication exists and before any logging could write.

The obvious shortcut would be signal(SIGPIPE, SIG_IGN). I am not using it because an ignored disposition is inherited across exec, so every program the installer starts later would also have SIGPIPE ignored. A no-op handler installed with sigaction and SA_RESTART is reset to the default on exec, so those programs get normal behaviour back. A test should run the installer with its output piped into a reader that exits at once, and check that it is not killed by SIGPIPE.